Find over a big document falls back to walking every node whenever a regular expression has alternatives, such as "ALPHA|b$" or "ab|x0". That is slow on large files, even when each alternative clearly holds some plain text that the bytes could be searched for directly. Such a pattern should use the fast byte search whenever every top-level alternative has a literal run. The results must stay exactly as they are now: the same stops, in the same tree order, forward and backward. It matters because alternation is a common way to look for several names at once.

Right now the searcher holds a single string, m_literal, taken from literalPart of the find text. When it is non-empty, bytesForward and bytesBackward use findLiteral (memmem, or a case-folded copy of the bytes) to jump to the places that hold it, and then check only the captions there. When it is empty, the nodes are walked. literalPart deliberately gives up on a regex with alternatives, because a run from one branch need not appear in a match of another. So any pattern with a '|' takes the slow path.

The fix I want is a set of literals, one per top-level alternative. Every match is a match of some alternative, so it holds that alternative's literal. The search can then look for the earliest place where any of them lies. I'll split the pattern at '|' only at depth zero, skipping escapes and character classes. Inside a class I have to handle a leading '^' and a leading ']'. Each part then goes through the existing literalPart. If any alternative yields nothing, the whole set must be empty, because that branch could match without any known bytes, so we walk. Duplicates are dropped. Non-regex modes keep literalPart alone. A group such as "(ab|x)0" is not split, and literalPart keeps its current handling of it. I'll expose this as literalParts next to literalPart.

Searching each literal separately over the same chunk would re-read bytes many times. This matters most backward, where the loop calls findLiteral repeatedly from p = at + 1. So each literal caches the range [from, to) it last searched and the first place it found there. That answer can be reused for a later start under two conditions: the new start lies at or after the cached from, and either the cached place is still at or after the new start, or there was no place and the new end lies within the cached to. When reusing a found place I must still check that it ends by the current to. findLiteral returns the smallest place, and on a tie the shortest literal starting there, because inCaption must be checked with the length of the literal actually found, not a fixed one. That is why bytesBackward's places become pairs of place and length.

Wherever the old code used the literal's size as a margin, it now has to use the longest literal, m_longest. That covers occurrenceLimit's regionEnd padding, the chunk overlap in bytesForward, and scanEnd in bytesBackward. The margin must cover an occurrence of any literal that straddles a chunk edge. A shorter literal only makes the margin larger than needed, which is harmless.

One subtle case is the tie rule. If "a" and "ab" both start at one place, reporting the shorter literal is fine. The caption check only asks whether that occurrence lies within a caption, and the matcher then decides on the full caption. A longer literal could run past the caption's end while the short one does not.

The test should extend the randomized comparison against the walking search. The cases worth covering are: alternatives that each have a literal ("ab|x0"), ignore-case with non-ASCII text ("中文|EAB\\d"), three branches including a one-character one, a branch with no literal ("ab|\\d+", which must fall back to walking), alternatives inside a group ("(ab|x)0"), and a '|' inside a class ("[|]|ab"), which must not split there. All must give the same stops as before.